The FPS test in the kernel tests packs both bounds on the reported rate into a single boolean check. When it fails, the only output is the rate itself, so nobody can tell which bound broke or what the expected range was. The failure output should show this.

Today the test records `before` and `after` around `kernel->getFps()`. It turns both intervals since `start` into seconds through `total_milliseconds() / 1000.0`, then asserts with one `EXPECT_TRUE` that the rate lies between 1000 / longest − 0.01 and 1000 / shortest + 0.01. It streams only `rate` on failure. The hard-coded 1000 is probably the number of frames set up earlier in the test. The bounds are fine. The problem is the combined boolean: gtest cannot report the operands, so a flaky or wrong result tells us almost nothing.

I'll split the check into `EXPECT_GE` for the lower bound and `EXPECT_LE` for the upper bound. gtest then prints both sides and shows which limit broke. I'll also fold the seconds conversion into a single constant, 1e6 over the millisecond count. That is the same value as 1000 frames over seconds, so the two shortest/longest temporaries go away without changing the tolerance. One edge case stays as it is: if `before - start` rounds to zero milliseconds, the upper bound is infinite, just as it is now. The rest of the test, the reset of `frames` and the range check on `lastFpsTime`, stays untouched.